The OpenGL loading tests are split into four separate tests that share process-wide loader state. Each one has to start by checking that an earlier test left OpenGL unloaded, so they quietly depend on one another's cleanup. The rule that a failed load keeps its result until the count returns to zero is only checked for a missing GL library, not for the other failure kinds. I want one test that runs the whole sequence in a fixed order and checks that rule for every failure case. A failing case should name the override that caused it.

Right now the file has four tests on the OpenGL loader. The first loads, checks a few entry points, and unloads. The second overrides KESTRIN_GL_LIBRARY with a missing library and expects -666. It then shows that a second OpenGLInit still returns -666 after the override is gone, and that two OpenGLUnInit calls bring things back to a clean load. The third overrides the GL, GLU and EGL library variables with libm.so.6 or a missing EGL library and expects -1, -1 and -666. It calls OpenGLUnInit only once per case and never checks that the failure holds. The fourth checks that a WGLWnd throws "OpenGL is not available" when the GL library is missing. Each test begins with ExpectUnloaded, because the loader keeps a process-wide reference count.

That guard shows the problem. These tests are not independent. They are one sequence over shared global state, split across four test bodies. If one leaves the count off zero, the later ones fail with a message that points at the wrong test. Writing it as a single test makes the order explicit and leaves only one entry check, so I can inline the assert and drop the ExpectUnloaded helper from the anonymous namespace.

I will not keep the separate tests with a fixture that forces an unload. A fixture would have to know the current count and call OpenGLUnInit until it reaches zero. That would hide exactly the leaks the guard is meant to catch. A table of cases suits the failure paths better. Each row holds the variable, the library and the expected result. For every row the same steps run. Under the override, OpenGLInit returns the expected code and glViewport stays null. Once the override is gone, a second OpenGLInit returns the same code even though the libraries would now load. OpenGLIsLoaded is false. Then two OpenGLUnInit calls undo the two inits. The old second test only did this for the missing GL library, and the third only checked glViewport for the first libm case. Now the GLU and EGL failures get the same coverage.

There is one edge case to watch. A failed OpenGLInit still has to count as a reference for the two-unload pattern to balance. The second test already relied on this for -666, and the loop now relies on it for -1 as well. If a case leaves the count off zero, the next row's first OpenGLInit would return the leftover result, so the failure would probably show on that next row. A SCOPED_TRACE built from the variable and library names each row's own messages, so a failure in a row says which override it was.

The window check comes last in the same test. It depends on the loop having left OpenGL unloaded, which the two unloads per row should guarantee. It keeps its own XLibraryOverride for the missing GL library and still expects the "OpenGL is not available" throw with OpenGLIsLoaded false afterwards. The test name changes to say that it loads, counts, unloads, and that a failure stands until unload.

The other test files are being merged the same way, into fewer tests that each run a longer sequence. Nothing outside this file should need to change for it. The test has to pin down four things: a clean start, the -666 and -1 results per override, that the first failure persists until the count is back to zero, and that a window reports unavailability rather than failing to load.